Clicking a named button in the dialog widget tests is spelled out in several ways. This equation dialog test calls QTest::mouseClick on a shared lookup that only finds push buttons, and calls it on a separate child lookup for radio buttons. Other test files keep their own private click helpers. Every test should click a button by its object name through one shared call that works for any kind of button. That removes the duplicated helpers and makes the tests shorter and more consistent to read and extend.

Today this test spells out each click as QTest::mouseClick(Button(dialog, "preview"), Qt::LeftButton). The shared support code provides Button, which returns Child<QPushButton>. The "manual" radio button in LevelAdjusterEnablesScaleOnlyInManual cannot go through Button, so that test looks it up with Child<QRadioButton> and calls mouseClick itself. Other widget tests have grown their own versions. The FM markers test has a file-local Click that looks up a QAbstractButton. The pulse editor rig has Find and Click members that do the same job.

I want a single Click(QWidget&, const char* name) in the shared input support, built on Child<QAbstractButton> plus a left mouse click. QAbstractButton covers push buttons, radio buttons and checkboxes, so "preview", "store", "cancel", "remove", "browse" and "manual" can all go through the same call. The alternative would be to keep Button and add a radio-button version next to it, but that only multiplies helpers for each widget type. I am replacing Button instead of keeping both. The remaining places that want a push button as an object, to read its text or enabled state, can call Child<QPushButton> directly, and Child is already the general lookup. In this file that is "scale" and "operands".

Other files need to follow. The FM markers test drops its local Click and can then drop its QPushButton include. The pulse editor rig drops Find and Click and calls the shared Click and Child on *rig.window. The support file includes QAbstractButton in place of QPushButton. Any other caller of Button probably still needs a look, because removing Button will break them at compile time. The widget parameter is named "dialog", but the pulse editor passes a window, which is fine because the helper only takes a QWidget&.

There is one edge case. Child<QAbstractButton> has to find exactly the widget the old typed lookup found. If a name matched a button of another type that was found first, the result would differ. The names are object names given to buttons, so this probably holds. Test behaviour should not change. The existing checks stay as they are: preview leaves no messages and sets the first sample to -100; store adds an equation; cancel rejects the dialog and restores the samples; remove reduces the list; manual enables "&Scale"; browse appends "ramp.wav" to the equation. That the tests still pass is the check that the shared Click reaches the same buttons as before.